The "send all text" and "send selected text" buttons should upload the source as logical lines, split at CR LF, CR or LF however the editor wraps them. The progress range should count the whole source. Any source-directive helper left unused afterwards should go.

The upload engine is gaining a shared way to build the upload text for both buttons. The text is split into logical lines with TStringList, and the selection is clipped to byte offsets. The condition for each button becomes a simple line-count check. Once that exists, CountCharInString in the source-directive code probably has no caller left. Its test pins down only narrow behaviour: it counts occurrences of a one-character needle, and a multi-character or empty needle gives 0. A helper that is unused and oddly restricted is not worth keeping.

I plan to delete the helper, so its test goes with it. Before that, I still need to search the project for remaining callers, since the include and quote parsing may lean on it. The other source-directive tests stay as they are, including GetParseFilename and IsCommentLine. The new upload tests cover line splitting, the clipping edge cases, and how progress counts the whole source.